Loading a skinned character has two weaknesses. Finding each joint's parent walks up the node tree separately for every joint. A file with many joints under a long chain of plain nodes, or with a parent cycle, costs time that grows with joints times nodes. Also, a file with NaN or infinite numbers in its inverse bind matrices, joint transforms or animation keys loads without complaint, and the character then renders invisible. Parent lookup should take time linear in the node count. Non-finite values should be refused with a clear load error naming what is wrong.

Today `joint_parents` first builds `parent_of` from the children lists, then for each joint climbs `parent_of` until it reaches a node with an entry in `node_to_joint`. The climb is capped at `nodes` steps, so it always ends, even on a cycle. But every joint climbs on its own. Take a long run of non-joint nodes with many joints hanging below it: each joint walks the whole run again. A cycle with no joint in it costs every joint that reaches it the full `nodes` steps. The cost is joints times nodes, and a small file can make that large.

The fix is to remember the answer per node rather than per joint. For any node, the nearest joint strictly above it only depends on the nodes between it and that joint. Everything on one climb therefore shares one answer. I keep a state per node (unknown, on the current path, known) and a `joint_above` value. A climb stops in one of four ways: at a known node, whose stored answer it takes; at a parent that is a joint, which is the answer; at a root, which gives -1; or on returning to a node already on its own path, which is a cycle and gives -1. Then every node on the path gets that answer and is marked known. Each node is walked once over all calls, so the total cost is linear. I also drop the step bound, since the on-path state is what ends a cycle now.

A per-call visited set would also stop cycles, but it would not remove the repeated climbs, so the shared memo is what fixes the cost. One subtlety: the joint test looks at the parent, not the node itself, so a joint's own answer is the joint above it, and it is itself only when the joint lies on a parent cycle. That matches the old loop, which started from `parent_of[node]`. Joints whose node index is out of range are still skipped and keep no parent.

The second problem is non-finite numbers. A single NaN in an inverse bind matrix, a rest transform, or an animation channel spreads into every skinning matrix that depends on it. Once `inverse_bind_matrices` and `rest_pose` are filled, and before the pose budget is worked out, I check every float in them. I also check each animation channel's `times` and `values`. Any failure returns a "Failed to load glTF" message naming the joint or animation index. A small `all_finite` template over anything with begin and end covers the `Mat4` storage and the transform fields; it needs `<cmath>` for `std::isfinite`. Rest poses of joints with invalid nodes are the default `Transform{}`, so they pass.

Rejecting the file is better than clamping or replacing the values. A replaced value would give a quietly wrong pose, while an error says exactly what is broken. The checks are linear in data already in memory, so they add little cost. Whether the reader behind `pendrik` already refuses such numbers probably needs a look. Checking here still holds whatever the reader decides.

Tests should pin down three things. First, a chain of many plain nodes with many joints below it, and a parent cycle with no joints, both load quickly and give the expected parents: none for the cycle, the nearest ancestor joint otherwise. Second, a joint directly under another joint still gets that joint as its parent. Third, a NaN or infinity in an inverse bind matrix, a node's rotation, translation or scale, or an animation time or value each yields its own error message with the right index.